The closed-port behaviour is pinned for counting bytes, reading, writing, clearing, DTR, closing and asking about carrier, but not for releasing. A program that releases a port it has already closed, or whose device has vanished under it, should get no error. Once the program releases a vanished port, the port should stop reporting the device as gone, just as closing it does today. These cases need to be covered so the behaviour is fixed and does not drift. When a row fails, the report should name the exact operation and state involved, not one index inside a loop.

Today `closedPort` runs two nested loops: one over `gone` and one over seven call indices. A lambda table sits in the body, and the expected error comes from an index expression: 8018 for calls 1 to 3, and for call 6 only when not gone. `deviceVanished` is expected to stay set for a gone device except after call 5, the close. That works, but it is opaque. Adding release means another lambda, shifting indices and rewriting both conditions. A failure also reports only the compared values, not which call and state broke. The behaviour I want to add is that `release()` on a port closed by the program or left by a vanished device raises nothing, leaves `portOpen` false, and clears the vanished flag the same way a close does.

So I am turning the test into a data-driven one with a `closedPort_data` function. It uses what is probably the file's existing `rows` helper, which takes "name>errorcode" entries separated by bars and yields `text` and `number` columns. Each row names a call, with a "gone " prefix for the vanished device. The body builds a fresh `PtyLine` and port, then either drops the line or closes the port, and dispatches on the last word of the row name. Then `QTEST` compares the error against `number`. The count and carrier calls write into a shared `answer` flag, so one check covers no bytes waiting, no carrier and the port staying closed. Expected values stay as before: read, write and clear raise 8018 in both states, and carrier raises 8018 only when the program closed the port. Count, DTR, close and release are quiet everywhere.

The vanished check becomes `gone && call != "close" && call != "release"`. If `release()` does not yet clear the vanished state, or raises on a closed port, it needs adjusting; I still need to check it. The header comment should also say that releasing is quiet and that the device-gone report lasts until the program closes or releases the port.